Saving a schedule writes the file with its own inline open, write and commit sequence instead of going through the project's shared atomic-write path. Schedule saves should behave like other atomic file writes, failing cleanly with the existing "cannot write" error when any step fails.

Right now WriteSchedule builds a QSaveFile for fileName, opens it write-only, writes the bytes, checks that the byte count matches, and commits. Any failure there returns WriteFailed with kCannotWrite. This runs inside an EditLockPause, and pause.commit(fileName) follows only on success. The logic is fine but duplicates what the project's atomic-file helper in platform/atomicfile.h probably already does. Keeping a private copy means this path can drift from the shared behaviour, so I want the helper's single call here.

I replace the QSaveFile block with WriteFileAtomically(fileName, bytes). I swap the QSaveFile include for the platform header and keep the same failure mapping and the same position inside the edit-lock pause. I still need to confirm that the helper treats a short write as a failure and leaves an existing file intact on error, as the old code did. A test should pin two things: a failing write to an unwritable location yields Status::WriteFailed with kCannotWrite and leaves any previous file untouched, and a successful save writes exactly the given bytes.